The zip fuzz target around KwaCore::Unzip does what it should, but it is wordier than it needs to be. The header and function comments run long. It reads TMPDIR and falls back to /tmp by hand. The entry callback is a separate named function kept apart from the one call that uses it. I want the file to read more tightly, like the neighbouring test files that are getting the same trimming. Its checks and its results must stay exactly the same, because the suite's corpus test calls the same UnzipChecked entry point.

Setup now reads TMPDIR with getenv, falls back to "/tmp" when it is unset or empty, appends "/kwa-fuzz-unzip-XXXXXX" and hands that to mkdtemp. The standard library already does this lookup. fs::temp_directory_path() honours TMPDIR on POSIX and falls back to /tmp, probably along with a few other variables. Joining the pattern onto it with the path operator and converting to std::string gives the same kind of string for mkdtemp to fill in. One edge case differs: temp_directory_path throws if the directory it finds does not exist, whereas the hand-built pattern just made mkdtemp fail into Fail("mkdtemp"). For a fuzz harness either way ends the run, so I accept that. I need to check that the fs alias is declared in this file before relying on it.

The callback decrements the int behind its context and keeps going until the count reaches zero. With stopEarly the count starts at 2, so it stops at the second entry, as a shutdown would. Otherwise it starts at -1 and never reaches zero in any real archive. It is used in exactly one place. A captureless lambda passed inline converts to the same function pointer Unzip expects, so moving it there keeps the logic next to the counter it works on. The comment about the stop at the second entry shrinks to a remark on the entriesLeft line. I keep the counter as a plain int passed through the void* context rather than capturing it, since a capturing lambda would not convert to a function pointer.

The file header and the UnzipChecked comment get shorter but keep their meaning. Nothing may be written beside the target directory, only plain files and directories with capped modes may appear inside it, the function returns Unzip's verdict, and left reports how many names the target held afterwards. The sentinel listing check against marker.txt and target stays as it is.

No new test is needed. The corpus test drives UnzipChecked over every seed, both with and without the early stop, so its existing expectations pin that valid archives still unpack and that the rest are refused with nothing left in the target.